Highlighting a search result in AllTerms or AnyTerm mode slows down as the query grows. Every distinct term is looked for on its own, so a query of a thousand words means a thousand passes over the text. Highlighting should cost about the same however many terms the query has. The marks must stay exactly as they are: whole-word matches, case handled as before, and the same per-pattern cap and horizon behaviour.

Today collectRanges has a lambda `add` that takes a pattern and a wholeWords flag and calls occurrences itself. In the term modes it loops over distinct(result.terms()) and calls add(term, true) once per term, so each term costs a full scan of the text. The `perPattern` cap and the `horizon` logic both work from each found list: a full list pulls the horizon down to its last start and drops that last start. I want to keep that logic untouched. So I change `add` to take a ready QList<Range> and build the lists outside it. ExactPhrase and Cross keep calling occurrences directly. Cross in particular still searches each distinct value separately, with whole words off.

For the term modes I use the new TermMatcher, built from result.terms() and cs. One call to occurrences(text, perPattern) returns, for each distinct term, its start positions. I turn each start into a Range with termLength(term) and pass the list to add. The matcher already merges terms that are equal under the case rule, except terms holding a surrogate pair when case is ignored, which it keeps apart unless written the same; and it promises that every occurrence starting before the earliest last start of a full list is reported. That is the guarantee the horizon needs. Tests should check that the one-pass path agrees with the per-term path, cover overlapping prefixes and suffixes, surrogate pairs with case ignored, and a thousand-term query.